Every undo step in the transmitter editor costs more memory and work than it should. Each step keeps three full copies of the change-status record, and the undo manager keeps a second list of per-step counters that has to be trimmed in step with the action list. At closing time, each step walks all of its atomic actions a second time. Since there is one step per user edit, long sessions build up a lot of this. I want a leaner record per step, with the dirty flags behaving exactly as they do now after undo, redo, commit and trimming.

Today SDR_TX_UNDO_ACTION stores m_change_status_begin, m_change_status_end and m_own_change_status as whole SDR_TX_CHANGE_STATUS objects. The only thing that matters in them is the handful of boolean change flags. save_change_status_end loops over every atomic action to collect its kinds of change, then combines begin, end and kinds flag by flag through get_flag and set_flag. SDR_TX_UNDO_MANAGER keeps m_flag_counts as a separate container parallel to m_undo_action_list. push_action has to erase, push and pop both containers together, so the two can drift if one path forgets the other.

My plan is to pack the flags into a small integer, bit i for flag i, and store three of these per action instead of three records. The counts array moves onto the action itself, so it is dropped, truncated and trimmed with its action. That removes the parallel deque, and counts_before just reads the previous action's counts. I'll gather the kinds incrementally in add_atomic_action, while the atomic action is at hand. With that, both save_change_status_end and count_all_kinds_as_own reduce to bit operations: own = end & (~begin | kinds) and own |= kinds. A lighter alternative would be to shrink SDR_TX_CHANGE_STATUS itself, but other code reads its named members directly, so the bit form stays private to the undo classes. get_own_change_status still exists for callers and now converts on demand, returning by value.

The conversions are the delicate part. to_bits and write_bits have to list the members in the same order as SDR_TX_CHANGE_STATUS::get_flag. Otherwise the running counts, which are indexed by flag number, would line up with the wrong flag. There are twelve flags, and they must fit in the unsigned short. In the manager, uncovered_flags becomes live & ~expected. settle_change_status computes one value (either own_flags_between, or the current live bits plus the replayed action's own bits) and ORs in the residual and the uncovered bits before writing it back once. That matches the old merges.

The counts are unsigned and only ever grow. I'm documenting differences as modulo 2^32, so own_flags_between should test high != low instead of high > low. Between two positions in the list, the count for a flag only changes if some action in that range raised it, so inequality is the correct test, and it stays correct after wraparound. When the oldest action is trimmed, m_front_counts must copy that action's counts before pop_front destroys them.

There are smaller edge cases too. If no begin status was saved, begin is treated as zero. If m_tx_change_status is null, the saved bits stay zero. clear_all_actions now sets the residual to zero when there is no live status, instead of leaving the previous value untouched. I want that to be deliberate, and I should check whether any caller relies on the old behaviour. I'll also reorder the members so the hot bits sit right after the in-place atomic actions and the constructor's initializer list follows declaration order. The reset_all calls in both constructors become unnecessary, because the bits default to zero. The header also needs matching declarations, and the manager-side type aliases need to be checked.

Tests should cover these points. A round trip through to_bits and write_bits must preserve each individual flag. Own bits must be computed for flags set before and after the action, with and without a matching kind. Undo and redo across a committed position must restore the same live flags as before. Trimming beyond m_max_undo_steps must keep own_flags_between correct from the new front. Committing halfway through an open action must still count all of its kinds as its own.